In the word editor, the right-hand column gives too little height to the read-only affix pane and to the summaries area below the sort row. When the window is resized, both are cramped against the other widgets in that column. Rebalance the column's vertical space so these panes are easier to read, and update the screenshot test so the new layout is shown with a richer real entry.

The right column is a vertical layout. The affix pane (m_affPane, set to no wrap and filled from editorAffText) is added with stretch 2. The summaries layout, which holds the top box and the nested-tags box, is added with stretch 1. Between them sits the sort row with m_sortChoice, and other widgets in the column probably take their own stretch factors. Extra height is shared out by these ratios, so at sizes like the test's 1400×640 the affix text and the summaries get a small share and need scrolling or look squashed. The simplest fix is to raise the two stretch factors to 3 and 2. Their ratio moves from 2:1 to 3:2, but together they win more space from their neighbours. I still need to check the stretch of the other items in `right` to confirm this. Adding minimum heights would fight user resizing, and a splitter would be a bigger change than this needs.

The test TestWordEditor::screenshotOfARealEntry should show the effect. I'll switch it to an entry with many flags and a part-of-speech morph ("play/eGADESacf" with "po:verb"), so the affix pane and the summaries are filled enough to judge the layout. The reference screenshot will probably need regenerating.